Every save path in the program writes files through its own QSaveFile sequence, and each one handles fallback and error text a little differently. We want all file saves, including the settings file writer, to go through one shared save routine. That way their behaviour and failure reasons stay consistent.

Today SaveFileBytes builds a QSaveFile and turns on setDirectWriteFallback(true). The comment explains why: a folder that allows no new file but holds a writable settings file should still get the setting written in place. It then checks open, write size and commit, and copies errorString into aError on failure. The same open/write/commit pattern is repeated across the other save sites, with small differences. Some explicitly disable the fallback, and some call cancelWriting on a short write.

I am moving SaveFileBytes onto the shared SaveFileSafely helper. I could keep a local QSaveFile here, but then this one site would drift from the others. I keep the in-place behaviour as an explicit option, InPlaceWhenFolderIsLocked. The other callers get the default, which probably means no direct-write fallback. The QSaveFile include goes and the helper header comes in. The result's Reason goes into aError and Ok is returned. A test should check that a writable file in a non-creatable folder still saves. It should also check that a failure returns false and fills aError.